When a label or envelope template lays out records from an open datafile, it reads what the datafile's editor last saved. Anything the user has typed into the current record but not yet committed is missed. A new layout should reflect those unsaved edits, so the printed labels match what's on screen.

DatafileRecordSource serves field contents, address blocks and the current record index from the editor window's CurrentRecordEngine, but it never asks the engine to commit pending edits. The template side has no way to flush what the user typed before it lays out pages. I'm adding a pure virtual to the record-source interface, with a comment saying it commits the window's edits and shows the current record afresh. Every implementation has to follow. The document-backed source, which has no window, gets an empty body. The test double counts calls in a reloads field.

In DatafileRecordSource I return early when the source isn't available, because the window may already be closed. Otherwise I call saveIfDifferentRecord(nullptr) and then loadRecordAtIndex(indexOfCurrentRecord()). That reuses the engine's own save path rather than writing fields directly. A test should check that the double's reloads count goes up when a layout is built, and that a closed window is a harmless no-op.